The command-line usage text says nothing about what happens when a JPEG is written as JPEG XL with its pixels untouched. Such a file is kept as a lossless recompression that is smaller and that djxl turns back into the original JPEG bit for bit. Users need that explained in the built-in help.

The usage tail in kPosixUsageTail ends with the exit statuses and a note on PELIMON_INI. Nothing in it mentions JPEG XL output. The manual entry for --format is getting a paragraph on the lossless JPEG recompression, but someone reading only the short usage page would not learn of it. They would not know what triggers it either: the pixels must be left as they are, with no reduction, turn or effect, so --percent 100, or a target larger than the source without --enlarge. I plan to add a short paragraph before the exit-status block. It will state the condition and the result: about a fifth smaller, and djxl gives the JPEG back bit for bit. I am keeping it in plain wording rather than the manual's roff, and leaving out the target-size and colour-conversion caveats for brevity.

Because this is a Message, its translations probably need new entries, and that still needs a check. Lines should stay within the width of the existing text. A test that checks the usage output verbatim, if one exists, will need updating.